The vectorised level-line kernel for byte rows computes the byte-block record position with its own hand-copied formula, because the shared index helper only accepts plain ints. Two copies of one table layout can drift apart. The kernel should rely on the single definition instead.

Right now level_line_row_bytes finds a record by computing ((abs_kx << 9) - abs_kx + abs_ky) >> 1 and multiplying by three. A comment says this is byte_block_index, but the real byte_block_index takes two ints and returns size_t, so it cannot accept the kernel's vector lanes. That is why the arithmetic was copied out. Since this index also lays out byte_block_records(), any change to the helper would leave the kernel reading the wrong records without any error.

I'm making byte_block_index a template over Int, written with the same shift form so it works for both scalars and vector types, and calling it from the kernel. For scalars, (511·kx + ky) / 2 and the shift form agree for non-negative inputs, since 511·kx = (kx << 9) − kx. BYTE_BLOCK_RECORDS now gets an explicit cast to size_t. A test should check that the scalar index still matches (511·kx + ky) / 2 over all pairs of equal parity from 0 to 510, and that the vector kernel still agrees with the scalar row path.